When SEED.KVP's first value is not a whole number, the repeatable run the user asked for cannot be made. Today the message table has no text for code 2408 to report this. The user should get a clear message saying the seed file holds no whole-number seed.

The message table kMessages holds one entry per code. Each entry is written as two string pieces that join into a single row: a leading code field, then the text. Right now the table jumps from 2407, about the first year exceeding 999999999, straight to 2409, the future/retained value error. There is no row for 2408, so a seed file with an unusable first value has nothing to report. I am adding the 2408 row in code order, between 2407 and 2409, with a short comment in the style of its neighbours. I split its text across the two pieces the same way the other entries split theirs.

Adding a row shifts the table's totals, so the tests must move with it. The table test's list of expected texts needs a 2408 entry, and the row count goes from 151 to 152. The first blank row moves from 152 to 153. Two of the rows that the lookup test overwrites also move up by one, to 153 and 154, so they still fall past the filled part of the table. The tests should confirm that every code is unique and that msg_text(2408) returns the complete joined text.